The programming tab's status lamps misbehave on a state number with no lamp: the earlier lamp can stay lit, which suggests an operation is running when it is not. All lamps should go dark instead. Also, the auto-config box should show ticked when nothing is saved, and a click should save the unticked choice.

ShowStatusLamp on the programming tab lights the lamp for a given state. The test lights state 2, then asks for 5, a state with no lamp. My guess is that the current code only switches lamps it recognises, so the lamp from state 2 stays on, or it uses the number as an index without checking the range. I want every lamp cleared first and then only a known one lit, so an unknown number leaves all of them off and litLamp reports -1. Clearing everything first is simpler than keeping a list of valid states in two places.

For chkAutoConfig, a missing setting should mean ticked. A user click should write the new state through the settings helper under the AutoConfig key and the Taktora section. The test clicks once and then expects ReadSetting to return "0". I still need to check that filling the box at startup does not itself write a value, so that only a real click stores one.